The Requirements and Drivers benchmark runs on only one fixture size: L by default, or whatever size is named on the command line. It prints one loose "[size] step" line per timing. The analysis and import benchmarks are moving to S, M, L and XL with a shared results table. This one should match. By default it should run every step on each of those sizes and report the timings side by side, so anyone can see how showing the tabs, clicking the grid, saving and walking Drivers scale with the data. A size named on the command line should still be accepted.

Today `main` reads `argv[1]` and falls back to "L". It creates a `QTemporaryDir`, opens a new `Assessment` in create mode, and prints the error and returns 1 if that open fails. It then fills the store with `Fixture::generate` and closes it. After that it builds a single `MainWindow` on the file and times each step through `benchStep`, labelled "[size] step". There is exactly one size per run. A comparison across sizes would mean running the binary several times and lining up the text by hand.

The neighbouring benchmarks already show the shape I want. `benchSizes(argc, argv)` picks the sizes, probably the full S/M/L/XL set unless one is named. A `BenchTable` built from those sizes collects `time(size, step, fn)` calls and prints them at the end under the benchmark's name. `writeFixture(dir, size)` writes the store and returns an empty path on failure. I'll use the same three here rather than keep the `argv[1]` default. The argv form fits one size per process, but then the table could never put sizes next to each other. I also want every benchmark's output to look the same. I still need to check that `writeFixture` reports its own error, because the inline code printed one and I don't want to lose that message.

The body becomes a loop over the sizes. The temporary directory, the fixture path and the `MainWindow` are all local to each iteration. The directory is declared before the window, so the window is destroyed first and closes the store before the directory is deleted. Each size therefore starts from a fresh file. That matters because the Save steps rename a requirement and a driver. The `rename` counter and the row cursor also restart per size, which is fine since each fixture is new.

The `label` lambda becomes a small `step` helper that forwards to `table.time(size, name, fn)`. The step texts stay the same: show Requirements, the grid clicks on "DBGrid2" and "DBGrid1" starting from the middle record, the Save steps with the same and a new identifier through "eID1" and "eId2", show Drivers, and the walk of Drivers with page 0 shown so the move hooks fire. Keeping the names identical keeps the rows comparable with earlier output. After the loop, `table.print("bench_requirements")` replaces the per-step prints. The header comment should then say fixtures S, M, L and XL instead of "L or the size named on the command line".

Some edge cases need care. If writing a fixture fails partway through, the program returns 1 without printing the table. That matches the other benchmarks. At XL the Drivers walk will be the slowest step, because it reloads the driver details at every record, and that cost is exactly what the table should expose. At S the middle record may be near the end, so the grid click steps `++row` past it. That is probably fine if `clickRow` clamps the row, but I should look at `clickRow` to confirm it doesn't go past the last row.

To verify, I'll run it once with no argument and check that every step has a value for each of S, M, L and XL. Then I'll run it with a single size and check that only that column appears. There is no unit test for a benchmark. The check that matters is that every step gets a value for every size, and that the program exits 0 only when every fixture was written.